The fuzzer that reads arbitrary bytes as a BLAST report compares the byte reading with the window's text reading only when the bytes happen to be valid UTF-8. That leaves a large share of inputs unchecked. It also ignores two things the parsers now report: queries that BLAST found no hits for, and names joined from merged definition lines. The fuzzer should check every input against the window's reading of the same bytes, agreeing on format, kept names, skipped queries and queries without hits. It should also reject any name that still holds a line break or a 0x01.

Today the fuzz target reads the bytes with `ReadBlastReport` in text-box line-break mode and calls `CheckResult`. That function checks that kept names plus skipped queries do not exceed the queries found, that the output matches `IgtcOutputText(names)`, and that names contain no '\n' or '\r'. It then decodes the bytes with `QString::fromUtf8` and compares against the window's reading only when re-encoding gives back the same bytes. So the invalid-UTF-8 path, where mismatches are most likely, is never compared. The comparison also covers only names and skippedQueries.

`IgtcResult` now counts `queriesWithoutHits` apart from skipped queries. The count invariant should therefore include it: kept, skipped and hitless together can be no more than the queries found. Names now turn the 0x01 definition-line joiner into " >", so a leftover 0x01 in a name is a bug the fuzzer should catch. For the comparison, I decode with the same rules the input side uses (`DecodeInputText` in common/textrules.h) rather than `fromUtf8`. Then the window text is exactly what a user would see for those bytes, and the valid-UTF-8 guard can go. The window and box readings must then agree on format, names, skippedQueries and queriesWithoutHits.

This rests on the byte readers decoding as the input rules do. The XML reader now gets `QString::fromUtf8(text)` so that a declared encoding cannot decode the text a second time. I probably still need to confirm that `DecodeInputText` and that UTF-8 decoding agree for XML input, or the stronger check will fail on it. I also keep the `PassesMinimumScore` probe, now fed the decoded text. The header comment is updated to state the new promises.